The wall panel's queue cards show a service level of "0%" when the server sends an empty or non-numeric ServiceLevelPerf. That reads as a real, alarming figure. Values that are not a valid percentage should show as unknown ("-") instead. An absurdly long value should also not spill outside its cell.

Today CartaoDe fills c.Servico through TPanelFila::TextoServico. The wall's accessibility test expects "Nível de serviço: 0%" for a queue whose service level never arrived, so missing or garbage input probably ends up as zero. On a wall display that looks like a measured collapse, not missing data. I'll format the value in CartaoDe itself and stop depending on the widget header there. I take the integer part before the first '.' with toInt(&ok). Only 0–100 becomes "N%", and everything else becomes "-". Truncation gives 87% for "87.5". Empty text, "abc", negatives like "-3.2", "250.0" and a 5000-digit string all fail either ok or the range check, because an overflowing toInt returns false.

The accessibility expectation moves to "-". A data-driven test over these inputs should pin the behaviour down. In TPainelParede::PintaCartao I'll also clip each value to its cell, because FonteQueCabe may still not fit the smallest font.